When the web daemon shuts down, a message release that is still waiting on sendmail keeps the daemon from ending. The server drains requests up to its shutdown limit. A release keeps waiting for sendmail whether or not its client is still there, and it can then keep retrying its final store write. So shutdown can stall well past the configured limit. Once the drain's limit has passed, running releases should stop and the daemon should exit promptly.

Today NewReinjector builds the reinjector only from the sendmail path, the message repository and the logger. NewAPIDeps passes it just those. The only context it sees is each request's context, and per the header comment a release waits for sendmail whatever its client does. When ServeWeb's watcher calls server.Shutdown(drain), cutting the request at the limit does not end a release in sendmail, and MarkDelivered keeps retrying the final mark until the claim lapses. Deriving the reinjector's stop from the signal context `ctx` would be wrong, because that ends at the start of the drain and would kill releases that could still finish within it. So I want a separate context that ends only when the drain's limit passes.

RunWeb will create `releases_stop` as a cancellable context from Background. NewAPIDeps will get it as an extra parameter next to `ctx`, which still drives the trainer's load, and forward it to NewReinjector, which hands it to reinject::WithStop. ServeWeb will take the cancel func. After run_ctx ends, it starts a timeout context of the drain length whose OnDone calls stop_releases, and it drops that registration and cancels the timer once Shutdown returns. The declarations and their comments in this header need updating to match. Tests should pin down a few things. Once the stop ends, a running sendmail is stopped. A failing final mark is not retried after the stop. A mark error that cannot pass is not retried. The fake repo's OnMark hook and MarkErrorKind can drive these cases.